The archive whose extra entry carries ZIP64 sizes that wrap the sum of declared sizes round to 0 has its own test. It repeats the setup and checks that the damaged-archive and free-space tests already make. I want it folded into those two case tables, with the archive defined once and shared by both. The free-space refusals should also be checked more tightly: the whole message, including the backup path, and the full contents of the save folder left unchanged, not just its file names. That keeps the hostile-archive tests shorter and stricter.

Right now the wrapping archive lives inside AWrappingZip64SizeNeitherHidesTheNeedNorGetsWritten. It builds JSON for three 600,000-byte random entries plus a stored wrap.dat whose declared size and compressed size are 0 minus three times 602112 (600,000 bytes rounded to 4 KiB blocks). It then runs two cases. With 1,000,000 bytes free, it expects the "not enough free space … (1.8 MB needed, 1.0 MB free)" refusal naming the backup folder. With UINT64_MAX free, it expects the wrap.dat entry reported as damaged. Both cases compare the doc folder's Contents before and after. That is the same pattern as the damaged-archive table and SharedDataAndSizesBeyondTheFreeSpaceAreRefusedWhole, written out a second time.

The archive needs to exist in two tables, so I will hoist its JSON into a file-level constant, kWrappingArchive, built by an immediately-invoked lambda. The wrapped value is computed with std::to_string(0 - uint64_t{3 * 602112}). I will move the explanatory comment about 1.8 MB in 4 KiB blocks and data lying outside the archive up to that constant. The DamagedArchive comment will gain "data outside the archive" so it describes the new row.

In the damaged table the row expects "Damaged entries in saves.zip: wrap.dat", matching its neighbours. The old test expected "Corrupt zip directory.\n" in front and hostile.zip as the name. The table's loop probably names the file saves.zip and matches on that line, but I still need to look at how it compares messages and what free space it sets. If that space is limited, the wrap case would hit the space refusal instead of the damage check.

In the free-space table I add a row using kWrappingArchive with 1,000,000 free and the same 1.8 MB message as the plain three-entry row. That is the whole point of the case: if the wrapped size were added naively, the need would read 0 and the three files would be written. I will put that in a one-line comment beside the row.

Merging also lets the free-space loop become stricter. Today it checks only a prefix of the message up to "The previous saves are in " and compares NamesIn of the doc folder with just character.2.dat. The old separate test already did better, so I carry that over to every row. The loop will record Contents of the doc folder before import and compare it afterwards, so a partly overwritten file is caught, not only a new name. It will also compare the entire message, ending with the backup path from BackupIn plus a closing period. This assumes every existing row produces exactly one backup folder whose name BackupIn can find. The shared-data rows should be checked against that.

What the tests must pin down is that the wrapped entry never hides the other entries' need. The space refusal still reports 1.8 MB and leaves the folder byte-identical. With room enough, wrap.dat is named as damaged. The "room enough" tail of the free-space test stays as it is. Once both rows exist, the standalone test and its local Case struct go away.